Two widgets, a table's frame and the tab bar's strip, each build a sideways-only scroll container by hand. Each opens a scroller, clears its vertical scrolling and sets the fade colour of the cut edges. The sequence is duplicated and could drift between them. One shared way to begin such a strip is wanted, so both behave the same.

Today frame_nodes calls qel_scroll_begin on id ^ SCROLL_KEY, clears QEL_NODE_SCROLL_Y on the returned node, then fetches the qel_scroll_state through qel_state_get and sets fade_color to fill. strip_begin in the tab bar does the same three steps on id ^ STRIP_KEY, with qel_inherited_background as the fade. I want a small helper in the widget node helpers, next to qel_node_centred. It takes the id, the style and the fade colour, does those three steps and returns the node. Each caller keeps doing its own extras: the tab bar sets align_self and an edge draw on the returned node, and the frame ignores it.

A parameter for the vertical flag would be overkill, since both users want sideways only. The helper's source file now needs the scroll container and state headers, and the header comment should say the strip is ended with qel_scroll_end as usual. A test should check that a strip has no QEL_NODE_SCROLL_Y and that the state under its id carries the given fade colour.